Two registration test files each keep their own copy of the same helpers: one that reads a connection's session id, one that polls the process list for up to a minute until a session is waiting on a named lock, and one that fills in a sample MJKN booking. These copies have already drifted apart in small ways. The tests should draw on one shared set of these helpers, so that a fix to the lock wait or to the booking fixture reaches every concurrency test and the tests stay consistent.

Right now the check-in cycles test defines a free `waitsForALock(watcher, session)` and a `sessionOf`. The `TwoMachinesOneBooking` fixture has member versions of the same two. The member `waitsForALock` polls through the fixture's `admin` rather than a connection passed in. Both poll `information_schema.processlist` for state 'User lock', 1200 times with a 50 ms sleep. They differ only in SQL casing. The fixture also builds its own `booking()` of `MjknInboxFields`, and the cycles test fills the same fields by hand. The shared values are a phone number of "0" and poli code "001".

I want these in one place, the `registration_tests` namespace. The free-function shape from the cycles test is the better signature, because it takes the watching connection explicitly. The fixture then calls `registration_tests::waitsForALock(*admin, ...)` in place of a member that quietly captured `admin`. In the cycles test, `using` declarations keep the existing call sites unchanged.

The booking helper needs defaults that match the fixture's old `booking()`, so `mjknBooking()` with no arguments reproduces it. It also takes a poli code and a visit date, so the cycles test can ask for "001" on `day(0)` and then override the name, card, index, birth date, SMS date and poli label. Whatever the helper sets beyond those still needs checking: the fixture used `edt_namajenispasien` "BPJS PBI", and the cycles test never set it. I'll confirm that the extra field doesn't change the outcome of the cycles test. I'll also check that both test targets compile and link against the shared helper file. The tests themselves should still show that the first machine is held on the lock, that the second waits, and that the booking is registered once.